A web view gives callers no way to ask whether its history holds a page before the one shown, so a Back button cannot say whether pressing it will do anything. The window shape callback's comment also does not explain how a colour-keyed layered window's outline is reported.

The WebView interface has GoBack but no query for it. Each backend decides on its own whether going back is possible. The headless view, for one, checks current_ against the size of history_ inside GoBack. A demo or a test therefore cannot tell in advance whether Back will move. I'm adding a pure virtual CanGoBack const next to GoBack and documenting it as "a page before the one shown". Each implementation then needs an override. The headless GoBack can reuse the check. The desktop view asks the engine through a new call in the engine's function table, and the GTK view forwards to its view. The test should pin that the first page has nothing before it, and so does a page reached by going back to it. A page navigated with intoHistory false still keeps the earlier entry before it.

Separately, the headless backend now records shapes. So I'm clarifying what WindowShapeChanged carries. It is the window region, less the pixels of a colour key after each paint. The optional is empty when the window has no shape beyond its rectangle. A test should cover both the key and a region set together.